During playback, every decoded frame of an event or continuous recording is converted to BGR24 in the session's bitmap. The player then copies it again into a pooled buffer for the window. At full frame rate on machines without a graphics card, this double conversion and copy wastes time. Playback should hand the decoder's picture to the window as it is, shared rather than copied.

Today ShowFrame, SeekFrame, DecodeSequential and DecodeRandom all end in CopyPicture(bitmap, kind), so each frame becomes BGR24 in the session's bitmap. The player's Publish then memcpys that bitmap into one of up to four pooled FrameBitmap buffers. That is a conversion and a full copy per frame, even though the sphere view only needs the pixels it actually shows. I want the session to keep the newest picture as a shared, reference-counted object. Video frames stay as the decoder's planes, and history frames are wrapped from the decoder's BGR output. I also want a mode switch so the player can turn this on at Attach and off at Detach. Turning it on also sets planes-only on the video stream. Turning it off drops the held picture. The existing bitmap path stays unchanged for exports and other callers.

I'll route the four playback entry points through one helper that either copies into the bitmap or builds the shared picture. In shared mode the helper sets bitmapWidth and bitmapHeight, and for history frames also pictureWidth and pictureHeight. A history decode failure must reset the shared picture so a frame without a picture publishes null. The helper also needs to reject history output that is smaller than width × height × 3. DecodeIntoSlot still has to produce BGR24, so it must temporarily lift planes-only mode. Tests should pin down that a frame without a picture publishes null with a bumped pictureSerial, that the picture dimensions are correct, and that turning the mode off clears the held picture.